A two-argument IF whose condition evaluates to an error, such as IF(1/0,1) or IF(A0>1,"yes"), hangs the evaluator in an endless loop instead of producing the error. It should give the condition's error, as IF(1/0,1,2) already does. Separately, the formula parser accepts inputs where an operator is followed directly by a separator or closing parenthesis, for example SUM(1,-), SUM(2*) or MAX(1,2+,3), and treats the gap as an empty argument. These should be refused as malformed, leaving the cell's previous value in place.

In the evaluator, when an IF condition fails to convert to a number, the error is pushed and execution resumes at nodes[n.target - 1].target + 1. That assumes the node just before the false branch is a Jump that points past the IF call. For three arguments it is, because the middle separator emits that Jump. For two arguments the compiler currently sets the IF jump target straight at Op::ImplicitFalse with no Jump in front of it. The node before is then the last node of the true branch, and its target field means something unrelated, so pc can land behind the current position and the program loops.

The cleanest fix is to make the two-argument layout match the three-argument one. When closing an IF with argc == 2, I emit an Op::Jump, record it in f.jump as the middle separator does, and only then point ifJump at the ImplicitFalse. An error condition then finds a real Jump at n.target - 1. A true condition now jumps over the implicit FALSE. How f.jump gets its final target is probably shared with the three-argument path, but that still needs a look. I could special-case the error path in the evaluator instead, but that spreads knowledge of the two layouts across two files. I will also add a guard in the evaluator: IF targets and Op::Jump targets must lie ahead of pc, and anything else returns #VALUE!. Any future layout mistake then gives a wrong answer rather than a hang.

The parser issue is separate but nearby. A Comma inside a function call emits Op::Missing, even when the top of the operator stack is an operator still waiting for its right operand. So "1+," parses as a complete argument. I need a small check that the top stack item is not an Operator, placed ahead of both the Comma and RParen handling, failing with "operand expected".

Edge cases: nested two-argument IFs, such as IF(1,IF(0,1),2), must still give 0, because the inner Jump must not steal the outer one. An error condition in the first of two IFs joined by + must return that error and must not skip into the second. A missing name in the condition should surface as #NAME?. The existing IF(A1<5,"big") giving 0 must keep working, and IF(A1>5,"big") should give "big".

The tests should pin down all of these in the error-propagation and library tables. They should also add the new malformed inputs to the refusal loop, and check that each one fails SSSetFormula and leaves 42 in the cell. That loop should include one that mixes an operator gap with a quoted string containing commas and doubled quotes.